Undo in the grid goes wrong around grouping. Once the grid is grouped by a column, any pending undo entry for a cell in that column is simply dropped. After ungrouping, the user's typing can no longer be undone. A paste that covered the grouped column and another column comes back only half.

Instead, such an undo step should wait while the grouping holds one of its cells. Undo should be unavailable and do nothing in that time. After ungrouping, undo should restore the whole step, and redo should behave the same way.

Separately, a program's cut of the whole grid must not let a later undo write pre-cut texts into the cells it emptied.

Today grouping takes a column's texts into its headers. The undo entries of those cells end when the grid is grouped by that column or sub-grouped by it. The current test pins exactly that. With the grid grouped by the column that was typed into, an undo writes nothing. An undo after UnGroup also writes nothing, and the record keeps the typed "B". A sub-grouped column behaves the same way. The reason was sound: an undo while grouped must not write a record's old value into a sub-grouped row's emptied cell. Nor should it be spent while grouped, only for ungrouping to write the group's value back over it.

The cost is too high, though. The user's edit becomes permanently un-undoable just because the view was grouped for a moment. A step that spans several cells is worse. A paste over the key and the sub-key would lose one entry and keep the other, so the undo comes back half. The better rule is to hold the step rather than end it. While any of its entries sits in a cell the grouping owns, CanUndo reports false. Undo writes no cell and leaves GetLevel unchanged, which probably also switches the application's undo button off. Once the grid is ungrouped, the step is undone whole. Redo needs the same hold, since a pasted step that was undone and then grouped over must not be redone piecemeal.

One case still ends an entry. The user types into a cell that the sub-grouping emptied, and then SubUnGroup writes the sub-header's value over it. That text is gone, so its entry should end, and the undo writes zero cells. Entries in other columns keep undoing normally while grouped.

To test this properly I need real multi-cell steps, not just typing. The fixture gains goRangeSelect and clipboard shortcuts, plus a paste helper that selects fields with Shift+Right and presses Ctrl+V. It also clicks the cell instead of calling FocusCell, so the path is the user's path. I'll turn the steps into closures over the fixture so that Type and Paste fit in the same table as Group and UnGroup. Each case then states three things: whether the first undo is held, how many cells the real undo writes, and the records at the end. A held case checks that CanUndo is false, that Cells() and the level stay the same across Undo, and that after Back the undo becomes available and writes the expected count. The expected records move back to Original in every case, including the ones that used to keep "B" or "p". A separate test covers redo: paste, undo, group, see redo held and inert, ungroup, redo, and get the pasted records back.

The whole-grid cut by the program needs the same care. It registers no undo step of its own. An undo after it therefore lands on an earlier step, and could write a pre-cut text into a cell the cut emptied. That includes the text of an edit that the cut ended first, whether the edit was still open or had been ended by Enter. The entries for the emptied cells' texts should end.

A read-only cell, which the cut leaves alone, keeps its entry, so undo restores "c1r3" there. A check box keeps its state through the cut and keeps the entry that set it, so undo clears the check. In every case the other columns must stay empty after the undo. The production side, probably in the undo manager and in the grid's group and cut paths, still needs a look to make all this hold.